The browse window has three rough edges. On a narrow window the row of thirteen buttons overflows, so the last buttons drop out of sight. Column widths a user sets in a list are lost the next time the list opens, even when saved views are available. And the record dialogs that browse commands open (add, edit and the like) come up wherever they land, not centred over the browser. Fix all three so the browse window stays usable and predictable.

At present, layoutButtons takes the widest text width plus 12 as the button width bw. It then spreads thirteen buttons using gap = max(0, (w − 13·bw)/14). When 13·bw exceeds the panel width, gap falls to 0 and the later buttons run past the edge. I cap bw at (w − 28)/13, with a floor of 30. That keeps all thirteen inside, with room for at least the two outer gaps, on panels 418 pixels wide or more; below that the floor of 30 takes over. Text may be clipped on very narrow panels, but a clipped label beats a missing button. For views, Browse already records widthsAtShow_ right after resizeColumnsToContents. I apply the stored view (ApplyView with module_->listKey()) before that capture, so the baseline matches what the user sees. After RunDialog returns, I compare the current widths against that baseline and call SaveView only if something changed. Both calls happen only when registry.hasFactory(4) is true, so builds without view support behave as before.

For centring, the main window's commands use a local CentreOverWindow helper in the program code. I move that logic into the form base class as centreOver(owner) so the browser can use it too. It returns early for a null owner. It uses the frame size rather than the client size and clamps the dialog inside the available screen area. runRecordCommand then centres module_ over the browser before running the operation, and the Program commands switch to the method. The report test now sets a viewer program to the running executable. Tests should check that all buttons stay within the panel at a small width, and that a changed width is saved and restored.